When the serial port can't be opened, the panel's log shows only a bare "connection error" line. It doesn't say which port failed or why. The command-line tool already says whether the device is missing, is not a serial port, is busy, or needs the user to be in the 'dialout' group. The panel should give the same explanation, so users can fix the problem without guessing.

In cp_widget, _on_connection_error logs "connection error: " followed by _describe(error) and nothing else. The port-probing logic lives privately in the ctl error code as port_reason. It opens the device with open(), reports strerror and the dialout hint on EACCES/EPERM, and checks isatty and TIOCGEXCL. I'm moving that probe into a shared panelkit port_diagnosis::explain that returns the bare explanation. ctl's port_reason then only wraps it in " (…)". Copying the probe into the widget would leave two versions to drift apart.

The widget doesn't know the port name when the error arrives, so I'll capture it once in the constructor from module->get_media()->get_settings().port_name. If there's no media it stays empty. I'll only append the explanation when error.get_media_error() is open_failed or not_open, because protocol errors have nothing to do with the port. The uhf widget tests should pin three cases: a missing path, a plain file (not a serial port), and a mode-0 file (permission denied plus the dialout hint). The last case is skipped for root, who can open anything.